A TLS client can send an endless stream of key updates, or other records without data, and keep its connection alive without any control. The relay should drop connections that send too many key updates, and it should count those drops separately in its statistics so operators can see them.

The statistics class counts drops by reason in a `Drop` enum. The enum ends at `unfinishedMessage`, and `kDrops` sizes the `dropped_` counter array from that last member. The TLS layer is being reworked: a `TlsStream` drives OpenSSL itself, clears `SSL_MODE_AUTO_RETRY` and tracks `keyUpdates_` through a message callback. With that in place, the session can end a connection whose peer sends key updates too often. That drop needs a reason of its own so it isn't reported as a generic or unrelated one. The only change here is to append `keyUpdates` after `unfinishedMessage` and size `kDrops` from the new last member.

I add it at the end so the existing enumerators keep their indices. `kDrops` has to follow, or the array comes up one short and the new counter indexes past its end. Whatever maps a `Drop` to its reported name or log text probably needs a matching entry, and that still needs a look. A test should pin down that a key-update flood ends the connection and bumps this counter.